The settings tests write and delete one file that sits beside the test program, and they share it. When the test binary runs as several processes at once, for example under a sharded or parallel runner, one test can delete or overwrite the file while another is still reading it, and tests fail at random. These tests need to give the same result whether they run one at a time or in parallel.

The SettingsBesideTheProgram fixture points file_ at Kq_770Seting.ini in fvplat::ProgramDirectory(). It does not point at a per-process location. root_ is already made unique with getpid(), so nothing collides there. The settings file cannot be moved, though, because what these tests check is the read of the file beside the program. In TearDown the fixture removes file_, resets the simulator, and leaves no guard around any of this. Two processes running the same binary can therefore interleave: one writes the file, the other removes it, and the first one's open sees something unexpected. Threads inside one process are probably not the issue here. Separate processes are.

Since the path must stay shared, I serialise access to it across processes with an advisory flock. I open a lock file in the same program directory with O_CREAT | O_RDWR | O_CLOEXEC, assert that the descriptor is valid, and take LOCK_EX at the very start of SetUp, before fvsim_reset and before any write. The descriptor sits in a member initialised to -1, and TearDown closes it last, after the file is removed, which releases the lock. I want O_CLOEXEC so that any child process the test spawns does not hold the lock. The lock file stays in place after the tests, and that is harmless. A good check is to run the binary twice at once and confirm that both runs pass.